When the tree view refuses a command on its own (Move Up of the last line, Move Down past a line with a tail, pasting under a last line, or pasting while the display is sorted), the refusal box has no clear owner. With the main window kept on top, the box can open underneath it, where the user can neither see nor dismiss it, and the program looks hung. These refusals should open over the main window, owned by it, and take the focus so the user can read and close them. The template must be left untouched.

The refusals I care about come from the tree view itself, not from a save or load step. Four cases cover them: Move Up on "Last [x] tail", Move Down from "Second: s", a Ctrl+V paste with "Last [x] tail" selected, and a paste on "First" after action_WantsSort has turned sorting on. The first three are told with the "if" label and the sorted paste with "dz". Each should raise exactly one Information request through the prompter and should change nothing in the file.

The cause is probably that these calls reach the prompter with no parent widget, or with one whose window() is not the main window. A QMessageBox without an owner is a top-level window of its own, and a window manager is free to stack it under an on-top window. Making the box a child of the main window is the reliable fix, because the window manager then keeps it above its owner. One alternative is to give every box a stay-on-top hint. That fights the window manager and leaves the focus question open, so I'd rather have each call site pass a widget that lives inside the main window. Ownerless boxes elsewhere are a separate concern for the dialog prompter's own tests.

I need to pin this down at two levels. With the scripted prompter, the last Information request has to carry a parent, and that parent's window() has to be the main window, which I can compare with BrindlowFixture::asWidget. The text has to start with LabelHandler::get(key), so I know the right refusal fired and not some other message. That alone doesn't show what a real dialog does. So I then clear the prompter instance with Prompter::setInstance(nullptr), run the command again, and use ModalStep::whenModal to look at the modal as it opens. I record its parentWidget(), wait until QApplication::activeWindow() is the modal, and check that it inherits QMessageBox. Then I put the scripted prompter back before comparing, so a failed check doesn't leave later rows running against real dialogs.

Paste is the awkward case. The insertion runs from the event loop, the same way a drop does, so the refusal doesn't exist yet when keyClick returns. For that reason I use QTRY_COMPARE on the request count, and QTRY_VERIFY on the seen flag in the real-dialog pass. The clipboard is set inside the run lambda so both passes paste the same text. Move Up and Move Down go through w->command(...)->trigger(), which I expect to refuse synchronously, but waiting costs nothing there either.

Selection also needs care. I look up the target among the top-level children by text, because sorting changes positions and a fixed index would break the sorted row. After clicking it, I wait until getSelectedNode() reports it. At the end, finishSaves followed by a byte comparison against the template as first written confirms that neither pass wrote anything. The test file also needs ModalStep.h and QApplication included, and the two new slots declared.

Beyond the test, the view-side code that tells these refusals probably needs to pass itself, or another widget inside the main window, as the parent. I'll check every place the view raises an Information on its own, not just these four paths, since the same under-the-window problem applies to all of them.